An XLSX export can report success while the file it produced is missing data or damaged. If a cell holds text longer than Excel's 32,767-character limit, that cell is left blank and nobody is told. If writing the workbook's intermediate data fails, for example because the disk fills up, the export can still claim success. When the final write fails, the user only sees the library's vague message instead of the system's reason. Every such problem should make the export fail with a clear message that names the row and column or gives the system error.

Today the writer checks exactly one return value from libxlsxwriter: the result of workbook_close. If that is not LXW_NO_ERROR, it calls file_.fail with lxw_strerror. Every worksheet_write_string and worksheet_write_number call throws its lxw_error away. That covers the header captions in startSheet, the data cells, writeText and the totals row. The library refuses strings beyond Excel's 32,767-character limit, so such a cell quietly ends up blank in a file we then commit. I want each of those calls to go through one small check that takes the row and column. It fails the target with a message like "row N, column Caption: reason". The row is reported one-based, so the header is row 1. The caption lookup is guarded by the column count, so an unexpected column index cannot read past view_.columns.

The second gap is the library's temporary files. libxlsxwriter spools worksheet data to temp files and only assembles the zip at close. A write error there does not reliably come back as an lxw_error; the library's result can still look clean. I add a watch member that records the first errno from those temp-file writes. Its mechanism belongs to the new checked_temp_files header, and I still need to confirm how it hooks into the library. It must be declared before workbook_ so it outlives the workbook, because members are destroyed in reverse order and the workbook's files report to it. I check it after close and also inside the cell check, since a refused cell may really be caused by a temp-file failure. In that case the errno is the better reason to report.

For close, the library's own text for a zip write failure is generic ("Zip generic error ZIP_ERRNO"). The real cause is in errno. So I clear errno, call workbook_close, and capture errno at once before anything else can overwrite it. If the close failed and errno is non-zero, I report it through failWithErrno. I exclude ENOENT because a stray ENOENT is probably left by some lookup inside the library rather than by the write itself, and reporting it would mislead. Only then do I fall back to lxw_strerror. This ordering only makes sense if fail and failWithErrno do not return normally. They probably throw, and that needs a look in the target-file code before I rely on it.

I considered checking errno after every cell write instead of using a watch. But errno is not cleared by the library and would give false alarms, and the temp writes happen in places the writer never sees directly. Turning every cell error into a fatal one, rather than skipping or truncating the text, is deliberate: nothing should be left out of an export silently.

The export tests also change. Their private Folder helper moves into the shared test helpers as TempFolder. It is created with mkdtemp, can take a parent directory, has an operator/ for paths, and lists hidden files too. That lets other tests, probably the temp-file ones, make their own folders.

Tests should pin down several things. A text cell over 32,767 characters makes the export fail, leaves no target file behind, and gives a message that names the row and the column caption. A temp-file write error surfaces as the system's errno text rather than a success. A failing zip write reports errno instead of the generic library string. A normal export still writes the file and commits it.